A question asked while a window is still loading, such as the exit confirmation, currently blocks the load and leaves the window half-opened. Questions should come up only once the window is actually open, and answering yes must still close the whole chain. A window that closes itself during load should still open nothing.

Today loadThatClosesItsWindowOpensNothing covers two cases with one window. Form3's loading callback calls ConfirmExit, and with a recorder answering Yes the test expects open to return nullptr, exactly one message, and both Form3 and Form0 closed. That only holds because the question box runs inside the load and the yes-answer closes the window before open returns. Message boxes are changing so that a press returns before its question is answered, boxes queue one after another, and a box whose window has closed is dropped. Under that behaviour the old expectation no longer fits.

I am splitting the test. Form3's load now calls windows.close on itself, which keeps the original point: a load that closes its own window yields nullptr and Form3 is not open. A new Form4 load asks ConfirmExit instead. Opening Form4 should now return the window. The test then checks that the recorder saw exactly one question, and that yes closed Form4 and Form0. I create the recorder only after the Form3 case, so that no question is expected from that part.